Every media reader (D64 and the other track-18 images, D81, T64, CRT) repeats the same setup before it parses anything. It opens the file, wraps its work in the error trap under its own procedure name, and in some readers checks the header signature and marks the file invalid. That repetition makes the readers harder to follow and lets them drift apart in how they report failures. I want the shared calling code to handle opening, error trapping and signature checks once. Each reader should only parse the bytes it is handed, and users must see the same results and messages as today.

Today analyzeTrack18Image takes a ReaderContext, a path and a Track18Format. It calls ctx.trap.runOnFile with format.procedure and the path, and inside that lambda it opens the file through ctx.open(path). It then reads track 18, fills MediaInfo, sizes the image against format.sizes and walks the directory chain. kD64 carries the string "analizzaD64" only so this wrapper can name the procedure in error messages. readT64 and readCrt follow the same pattern with their own names. They also call HasSignature and MarkInvalidFile before parsing. readD81 opens and reads without that check, and its directory walker threads ctx and an image source through every recursive call.

The problem is that each reader owns work that belongs to whoever dispatches it. That work is opening the byte source, choosing the trap procedure name, and rejecting files with the wrong signature. I will give the readers a single input bundle, ReadInput. It carries the opened bytes, the path, the records to fill and the trap. readD64 then takes only that, and readTrack18Image takes that and the format. One option is to keep the procedure name in Track18Format and have a small per-reader wrapper call runOnFile. That would keep the boilerplate, just moved, and the format struct would still mix parsing data with reporting data. So the procedure field goes, and the format keeps only the size classes and the blocks-free function.

The parsing itself stays as it is. I read track 18 at kTrack18Offset, take the size from in.bytes.size() and use SetNameFields with in.path. The link-following loop, the kMaxDirEntries cap and the two warning texts stay as they are. The only difference is that nothing in this function catches exceptions any more. A truncated image that throws while reading track 18 now propagates out of readTrack18Image. The caller must therefore run the reader inside the trap under the right name, "analizzaD64" for D64, and with the file path. Otherwise the message text users see changes, or the exception escapes entirely. I still need to check that the dispatching code keeps that per-format name, since the procedure name is part of what messageText produces.

Other changes follow from this. Any other Track18Format instance has to drop its procedure string. The dispatcher takes over the signature checks that readT64 and readCrt drop, so an invalid T64 or CRT is still marked invalid before any parsing happens. The D81 walker keeps its own try/catch. It depends on the recursion and on kD81MaxEntries to avoid one message box per nested level, so only its parameters change to ReadInput, and it reports through in.trap.

The edge cases sit in the size and chain handling. An image whose size matches none of the classes still gets status::NonStandardSize, and parsing continues. A directory link leaving track 18 still gives the crossover warning. A chain that is still on track 18 with a sector between 1 and 18 when n reaches kMaxDirEntries still gives the recursive-directory warning.

A test should cover several cases. A standard D64 should yield the same media name, header line, blocks free and entries as before. An odd-sized image should keep NonStandardSize. A file too short for track 18 should still produce one error report naming "analizzaD64" and the file, instead of throwing to the top. A T64 or CRT with a bad signature should still be marked invalid. The crossover and recursion warnings on D64 should be unchanged.